When a port scan finds an instrument, the user cannot connect to it straight from the scan. They have to reenter the line in Port Setup by hand, and the settings found are not kept for the next start. What is wanted is that a found device can be connected directly, with its port settings saved. An open device session with unwritten changes still has to be handled safely.

Today the only place port settings are saved is FormClose, which writes them when the window closes. ConnectDevice and btnConnectDeviceClick connect using whatever line Port Setup holds. No entry point lets the scan window both hand over the line it found and start a connection. I'm adding a public ConnectFoundDevice that the modbus object can call back through a connector set in createMaster. I'm also pulling the body of FormClose out into a private KeepPortSettings, so saving can happen right when a device is found and not only at exit. The scan action itself gets offered next to Port Setup and follows its enabled state.

ConnectFoundDevice saves first, so the found line survives even if connecting fails. It stops with a message when session_.busy is set. When a device session is open (serial number 1 or higher), it calls btnConnectDeviceClick once to end the session, which asks about unwritten changes the way Disconnect does. If the session is still open afterwards, the user chose to keep it, so it returns without reconnecting. Tests should cover all three cases: busy, session kept, and clean connect.